Every new pixmap is zero-filled on allocation, even when the caller is about to overwrite each pixel. For large page scans that is wasted time. Callers that write every pixel should be able to get a pixmap without the fill. The layout must stay the same, and the padding at row ends must still read zero.

Today TPixmap::Make allocates its storage with value-initialising new, so the whole buffer is cleared. Convert, Copy, the box reduction, the skew correction and the contrast clearing all overwrite every pixel right after, so the clear is redundant. I'll factor the allocation into a shared routine with a clear flag, keep Make clearing, and add MakeUncleared for callers that fill everything. A plain uninitialised new would leave garbage in the bytes between rowBytes and pitch, and code that hashes or compares whole rows could then see nondeterministic data. So when pitch exceeds rowBytes I zero just those spare bytes on each row. The overflow guard still comes before any allocation, and a failed nothrow new still returns nullptr.

The test should use a 3×5 RGB888 pixmap. It should check pitch 12 and capacity 60, check that bytes 9 to 11 of every row read zero, and check that an impossible size fails the same way Make does.